Deleting a whole branch of the tree with "delete all" is slow on large branches. Every record is deleted one by one inside the branch transaction, so each record costs its own round trip to the server. We want the branch to go in far fewer trips. The behaviour users rely on must not change: the branch goes whole or not at all. When something cannot be deleted, the user still gets the list naming each record that stayed. A record the server quietly keeps, for example through a rule or a row policy, must not be reported as deleted.

Today deleteBranch opens a transaction and calls DeleteSubtree. That goes through the branch children first and deletes each record on its own, collecting messages for the ones that fail. It is correct, but the cost grows with one round trip per record. TStatementSink::writeAll already batches statements a hundred to a trip. I am moving that loop into a shared runInTrips on TDbUtilsClass, so the sink and the branch delete can both use it.

My plan is a fast path tried first. It collects a delete statement per record through the book's deleteByIdStatement, children before parents just as DeleteSubtree orders them, and sends them in trips. The fast path gives up when the book is versioned (isMsul), because that delete is not a plain statement. It also gives up when any record yields an empty statement, or when a trip throws. A trickier case is a record that a rule or row policy keeps without any error. Its statement simply changes no row. So after the trips I count the collected ids still in mainTableName, a thousand ids to a query so the IN list stays bounded. Any remaining row means failure. On failure I roll back with rollbackIfActive and start a fresh transaction. Then DeleteSubtree runs as before, names each record that cannot go, and decides whether to commit. That keeps the "whole or nothing" rule and the error list without adding error reporting to the batched path.

The test should use a DO INSTEAD NOTHING rule on one record of a branch. The rule should sit on the top record, so that no child reference stops the one-by-one delete earlier. After "delete all", every row of the branch must still exist, and exactly one error list must name that record.